Today `--proxy` only has an effect on a fresh download job. `--update` and `--update-all` return before the proxy is read at all. Updates therefore connect directly, even for readers who can only reach a site through a proxy, and a malformed `--proxy` value given with an update is silently ignored. Updates should send their requests through the given proxy. A bad `--proxy` value should be rejected the same way for every command.

In `parse_and_run`, the library, update and update-all branches return early. The proxy is read and checked with `valid_proxy` only later, inside the terminal-job path, where it is stored in `job.proxy`. `run_update` and `run_update_all` take no proxy, so `update_locked` builds `UpdateOptions` with only `prune` set. I want to read and validate the proxy once, before those early returns, and emit the same usage error. That single string then goes to both the update commands and the job. The job just assigns it, and an unset option yields an empty string, which means direct.

The update entry points gain a `proxy` parameter, defaulted to empty so any other callers keep compiling. It passes through `update_one` and `update_locked` into `options.attempts.proxy`. I still need to check that `update_book` actually honours that field. One side effect is that an invalid `--proxy` now also fails alongside `--library`, which seems right. A test should cover two things: that an update with `--proxy` routes its requests through the proxy, and that an invalid value given with `--update` exits with the usage status.